A reservation read from Reservation_Table gives no way back to its own row. Confirmation numbers are being keyed to reservation rows, and room checks need to exempt or refer to a specific booking. So each occupant that comes from a reservation should carry the row it came from.

Right now reservationsSql selects DOChkIn, DOChkOut, GUID, Name, Phone, RoomType and RoomNo. The shared read loop fills an Occupant from columns 0 to 6. For stays it reads column 7 as the by-hour flag. A reservation occupant therefore has no identity beyond guest and room. The new ReservationNo_Table maps ConfNo to ResRow, and the new room confirmation passes an exception to RoomHolds::holder. Both need the actual row. Matching on GUID or name would be ambiguous when one guest holds several bookings.

I'll add rowid as the eighth column of the reservation query. The stays query uses index 7 for its own column, so I'll read index 7 into reservationRow only when kind is Reservation. The stays path stays untouched. Occupant gets a qint64 reservationRow defaulting to 0, which marks stays. A test should check that a reservation occupant carries its real rowid and that stays still read byHour and keep a row of 0.